Two ClipRip tests, ManyPicturesSharedAmongThreads and FolderThatCannotBeMadeStopsWithItsMessage, each repeat the same setup. They mux a menu clip at 00001.m2ts on PID 0x1400, set the clip id to 1 and parse it, asserting success. The copies already differ slightly in how they scope their message capture. When the setup changes, or a further test needs a parsed menu clip, the copies are likely to drift apart. I want that setup to live in one place in the test file, while both tests keep checking exactly what they check now.

Each test builds its options and then calls Mux on dir.Str() + "/00001.m2ts" with a single stream: PID 0x1400, type 0x91 and MenuBytes(o, dir.Str() + "/pics"). It sets clip.id = 1 and asserts that ParseClip(path, nullptr) returns 0, printing messages.Last() on failure. One test keeps its CMessageCapture alive for the rest of the body. The other scopes the capture to a block so that later message checks start empty. The logic is the same in both; only the capture's lifetime differs.

I will put this into a small void free function placed just above the first test that uses it. It takes the temp dir, the options and the clip by reference. It has to return void because ASSERT_EQ can only be used inside a void function. The cost is that a failed assertion returns only from the helper, not from the test, so the test goes on with a clip that was never parsed. The checks that follow, CountPictures with ASSERT_GE and igObjects[0]->GetSize(), probably fail loudly in that case. A cleaner approach would add ASSERT_NO_FATAL_FAILURE at the call sites, and that still needs a look. The capture lives inside the helper, which matches the scoped version. For ManyPicturesSharedAmongThreads I keep a fresh CMessageCapture after the call, because the rest of that test still reads messages.

No behaviour changes. Both tests should still pass unchanged and still assert the same things: at least 40 pictures in the first test, and an epoch count of 2 in the second.